The "ZKSFSSGN" container signature is defined separately in the multi-volume file code and in the fuzz harness. The two copies could drift apart unnoticed. The signature should be defined once, next to the volume header size, so the header search and the test check the same bytes.

Today the implementation file keeps a private kContainerMagic in its anonymous namespace. CheckHeaderAt uses it to confirm a volume header. At offset p it reads kVolumeHeaderSize bytes, compares the first 8 against kVolumeMagic, then reads 8 more bytes and requires them to match the container magic. The fuzz harness separately declares kSignature as a string literal with a hand-written kSignatureSize of 8. Nothing ties those two copies together. I will move the signature into the shared header beside kVolumeHeaderSize, with a comment explaining that the search for the part-0 header looks for both markers. Then CheckHeaderAt and the harness both use kContainerSignature.

In the harness I will derive kSignatureSize from sizeof kContainerSignature, not keep the literal 8. The array has no terminating NUL, so sizeof gives exactly the 8 signature bytes. The old literal carried a NUL, which made its sizeof 9 and a trap. The comparisons stay at 8 bytes, so behaviour should not change. The existing fuzz runs should still recognise signed data.